The smart folder editor sometimes shows raw localisation keys where English text should be. The "Date Last Modified" field is one case, because the strings table spells its key differently. The editor and the query also need to agree on what a rule set without an "Operation" entry means. If they disagree, re-saving an unchanged folder could change which documents it lists.

Right now the query builder in KPSmartDataExport chooses its joiner by reading kOperationKey and calling toBool() directly, so a missing "Operation" gives OR, meaning "any". The editor probably reads the same key in its own way. If it treats a missing key differently, opening and saving an untouched folder would flip it between any and all. I want one shared reading, matchesAll, declared next to the rule keys, defaulting to false, with both the query and the editor calling it. A new copy in each place would let them drift apart again.

Field titles are used as localisation keys, but the stored tables spell "Date Last Modified" as "Date Last Modifited". I will not rename the table key. Instead a small fieldDisplayKey maps that one title to the table's spelling and passes every other title through unchanged. The header needs QVariantMap for the new declaration. The editor's combo population has to use fieldDisplayKey. A test should load en.lproj/Localizable.strings and check that every field and operator key the editor shows is present in it.